Save To File loses what the file it overwrites is. When a user saves over a file owned by someone else, a file in a setgid folder, or a file with a second hard link, the result is a new file that belongs to the saving process, takes the folder's group, and no longer shares content with its other names. A name too long to leave room for a temporary name beside it may not save at all. Saving should keep the file's owner, group, mode and links. A full disk should still leave the old file, its links and nothing else behind.

The replacement code now makes an empty file beside the target and renames it over the old one. That is where the identity is lost. The new inode is created by the saving process, so it gets that process's owner. In a setgid folder it gets the folder's group instead of the file's. Any other hard link keeps pointing at the old inode. A 250-byte name can leave no room for a temporary sibling name. The fix belongs in the replace routines, which will write in place through a copy-aside whenever a rename cannot keep these things. At the window level I want a test proving that Save To File, end to end, gets the new behaviour.

The test needs root, because giving a file to uid 12345 or gid 4242 is otherwise impossible. Without root it skips. It covers four shapes that succeed. The first is a file of another user. The second is a file owned by 0:0 in a folder with group 4242 and mode 02775, which must stay in group 0 rather than pick up the folder's group. The third has a second name, "second". The fourth has a 250-byte name. Each file starts at mode 0640, and each shape must end with the wrapped text, the same uid, gid and mode, exactly the original names in the folder, and no temporary files. For the hard link I also check that st_nlink is 2 and that both names read the same content.

Two of the shapes, the foreign owner and the hard link, cover the rename path and the in-place path. I run them again with the file-size limit at 4096 bytes. The text is 12000 lines of 60 characters, so the save has to fail there. Then I expect one box with user code 2155 and low code 2103, the old content still in the file, the link intact, and nothing left over. Writing in place with a copy aside is exactly what could leave the old file truncated or strand the copy, so this failure path matters most.

The current helper, saveToFileInChild, always sets SIGXFSZ to SIG_IGN in the child before lowering RLIMIT_FSIZE. That hides whether the program itself copes with the signal. The new design has the program ignore SIGXFSZ on its own, so that an in-place write cannot be killed halfway. I'll add a keepSignal parameter that leaves the handler at SIG_DFL. If the program then fails to ignore the signal, the child dies, result stays -1, and the assertion that the child reported fails. The parameter defaults to false, so SaveToFileReplacesTheFileWholeOrNotAtAll and the other callers keep working exactly as before.

A forked child is needed because the rlimit and the signal disposition apply to the whole process, and the test runner must not inherit either. Each case gets its own folder, kept0, kept1 and so on, so that entriesOf compares clean listings. The names vector is sorted before the comparison. This file probably needs algorithm for std::sort, which I still need to check.

The real work is elsewhere: the begin, commit and abandon routines, the pwrite hook used for copying, and the lower-level ReplaceFile tests. The header comment describing the replacement has to change to the new contract. As before, the test ends by checking that commands("164") is empty.